Native (uncompressed) DICOM files whose pixel data end too soon are shown badly. Today a frame whose chunk is shorter than the frame reports eofErr and is drawn fully blank, even though most of its rows may be present. A file of a single such frame may not be set up at all. Frames that lie wholly past the end of the data are handled no better. I want the samples that are present drawn where the frame places them, the rest black, and status kDicomFrameIncomplete (351). The frame count should stay the file's Number of Frames. A few bytes that declare a huge frame must still be refused rather than allocated.

Today `readDataFromMedia` treats a native chunk shorter than `storedFrameBytes()` as a hard failure. It sets `eofErr` and returns before any byte-order handling. For a single-frame file, `readFirstFrame` then zeroes the whole `_singleFrame` copy, and the constructor returns early on any non-noErr status, so `Update()` never runs. Before buffers are made, `dataFillsAFrame` also asks whether some chunk holds a whole frame's bytes (`present * perByte >= needed`). A truncated single-frame file therefore fails set-up outright.

In the short-read branch I will zero the tail of the buffer from `n` to `frameBytes`, set `kDicomFrameIncomplete`, and mark `_partialFrame`. Then I let it fall through to the existing swaps, so the bytes that are present are ordered correctly. The 8-bit pair unswap needs care. It runs only when `n > 0`, and I keep the incomplete status around it. If the unswap leaves `noErr`, probably by resetting it, the 351 is put back. A real error from it still wins.

A frame wholly past the data reaches `readChunkBytes` with a size of 0. Its offset may be beyond the file. I will accept `size == 0` in the range check and return 0 bytes before any `fseeko`. The short-read path then blackens the whole frame with 351. `dataFillsAFrame` should loop over `chunksWithData()` rather than `count()`, since only those chunks can earn a frame. I will need to check that the chunk class defines that count as intended.

Whether a native frame is earned should not require all of its bytes. It also must not let a few bytes declare an enormous allocation. `FrameBounds::earnedBy` already has that guard for small codestreams: the picture must be at least a 64th of the frame. I will lift the ratio into `earnedByShare(part, whole)` and use it for both pictures and native bytes. I will also relax it: any part of a frame of up to 4096×4096 pixels earns the frame, and only larger frames need the 64th. `part == 0` never earns one. Packed data keep the old whole-frame test, because the share reasoning is about native samples. This also changes `earnedBy` for small compressed frames, which now accept any picture `holds` admits. That matches the header's new wording.

For the single-frame path, `readFirstFrame` blanks only when the failure is not a partial frame, and records `_singleFrameStatus`. The constructor continues when `_partialFrame && qtObjIsValid()`. `refreshBuffer` can now trust the copy to hold a full, black-padded frame. So it always points the windowed drawer at it, and otherwise copies the full `frameBytes`, no longer sized by `chunkSize(0)`. Because redraws would otherwise lose the 351, `refreshBuffer` re-applies `_singleFrameStatus` each time. Separately, `windowLevels` should take its result from the drawer, which now reports non-finite ranges itself. That keeps one place deciding what counts as a valid window.

Tests should pin down several cases. A shortened chunk in the middle of mf16 should give 351 and draw its present rows over black. Chunks past the file should still give eofErr and a blank frame. The next good frame should show again. A truncated single-frame file should set up and report 351 on every redraw. A zero-size, past-the-end frame should read as black without seeking. A frame over 16 M pixels with under a 64th of its bytes should still be refused.